When a console check runs right after a transfer, the chain's own SysEx still arrives: echoes and answers from the transfer that has just ended. The check counts these as console messages and may misread them as presses. It should ignore the chain's own traffic and react only to the console.

Today ConsoleCheck::take drops a message only once m_finished is set. Every other message increments m_messagesTaken and goes on into press grouping. After a transfer, the port keeps delivering that transfer's echoes and answers for a short while, so these land in the check as if the console sent them. The shared received-message classification in link/received_message.h already knows the chain's own messages. I'll reuse classifyReceived and treat anything that is not ReceivedKind::unknown as not the console's. That beats writing a second SysEx recogniser in the check that could drift from the link code.

The skip sits next to the m_finished test, before the counter moves. This way the chain's messages neither count nor pass the grouping step. The header comment on take needs the same note. A test should feed a recognised chain reply and confirm that m_messagesTaken and the events stay unchanged, while ordinary console bytes still count.